Tests that drive the emulator have no way to see which control requests a scanner actually receives, or when it receives them relative to their own state. They need a per-scanner hook that reports each request's command in order, before the scanner answers, and that can be cleanly removed.

Right now Scanner::serveRequest handles each control frame, and the first thing it can do is drop the connection through takeDueDrop. Nothing outside the sensor's thread learns which command arrived. I'm adding a RequestObserver callback that gets header.command. I call it at the very top of serveRequest, ahead of the drop fault and the answer, so a test also sees requests the scanner then drops. The callback runs on the sensor's thread. Tests therefore check their own state at that moment, and the order they see matches the order the scanner takes requests.

I use a separate m_observerMutex rather than m_mutex, and I hold it while the observer runs. That lets setRequestObserver promise that once it returns, the old observer has finished and won't be called again. Sharing m_mutex would block faults() and the other state that guards for as long as the callback runs, and it would risk deadlock if the callback reads that state. The observer still must not call setRequestObserver itself.

Emulator::setRequestObserver takes an index. It ignores indices that are out of range or that refer to point sensors. A test should confirm three things: commands arrive in order, a dropped request is still reported, and after a null reset the callback no longer fires.